The rule for when an order record field gets wrapped in double quotes on save is not pinned down. Saved records should quote a field only when it contains a double quote, a comma, an ASCII blank or a control character from code 1 to 31, with embedded double quotes doubled. Single quotes, code 127, no-break space, code 255, ideographic space and empty fields should be written as they are. Every saved record must also load back into an equal order, so existing files stay stable and readable.

For a Yahoo order, `ToSaveString` writes a comma-separated record: type, date and time parts, order number, prefecture, amount, then the item fields. `TOrderItem::LoadFromSaveString` parses that text back. The current tests check only plain values such as the Japanese text in the group-buy record. Nothing pins down which characters cause a field to be quoted, or whether quoting and parsing agree. My guess is that the quoting check is either looser or broader than wanted. For example, it may use a generic whitespace or "not printable" test. Such a test would also catch no-break space, ideographic space or DEL, and those are common in Japanese item names and should pass through untouched.

I want one explicit rule. Quote when the field contains `"`, `,`, an ASCII space, or a code point from 1 to 31, and double any embedded `"`. Everything else is written verbatim, and that includes code 127 and anything above ASCII. I am avoiding Qt's whitespace or locale-aware character classes because they depend on Unicode categories, and those categories would wrongly pull in U+00A0 and U+3000. The parser also needs a look so that it strips the surrounding quotes and collapses doubled quotes symmetrically. A quoted leading blank has to survive the round trip and must not be trimmed.

The test should be table-driven and cover both sides of each boundary: codes 1 and 31 are quoted, 127 and 255 are not. It also needs a blank, a leading blank, a comma, a double quote, a single quote, no-break space, ideographic space and an empty field, which stays empty with no quotes. For each case I check the exact record text. I then load the record back and check with `Equals` that it matches the original order, labelling each failure with its case.